The panel's tone choices (sample format, rate and signal kind) are each described separately in several places: the settings file's words, the menu's texts and the command line's words. Adding or renaming a choice means editing each list by hand, and nothing keeps them in step, so they can drift apart. Each choice should be described once and shared by all three. Users' existing settings files must still load exactly as before and be written back with the same words: bits=16/24/float, rate=96000/44100, kind=panel/pink/smpte/ccif.

Right now the settings code keeps three private tables, kBitNames, kRateNames and kSignalNames, each an array of pairs of a C string and an enum value. Read fetches the stored value as a QString and compares it against each name through QLatin1String, returning the fallback when nothing matches. Name walks the same table looking for the value and, if it finds none, returns the first entry's word. The menu has its own arrays of pairs holding the Russian texts for the same values, and the command-line options have their own wave-name table plus a generic integer Choice for the rate. So one set of choices is spelled out in three files, and they agree only because someone kept them that way.

I'm moving to the shared description: a ChoiceName<T> with the value, the stored word, the command word and the shown text, and arrays choice_names::kBits, kRates, kSignals (and kWaveforms for the command line). In this file, that means dropping the local tables and having Read and Name take a std::array of ChoiceName<T>. Read turns the QSettings value into a std::string and asks choice_names::ByStoredWord for a match, returning its value or the fallback when it gives null. Name asks choice_names::StoredWord for the value's word as a std::string_view and builds a QString with fromUtf8 from its data and size. I could have kept QLatin1String comparisons by adapting the shared table, but doing the lookup once in the shared helpers keeps the settings, menu and command line on the same matching rules. Going through std::string is fine because the stored words are plain ASCII.

The includes follow: <utility> is no longer needed for std::pair, while <string> and <string_view> are, plus the header for the shared names.

The edge cases are about staying compatible. The stored words must stay exactly "16", "24", "float", "96000", "44100", "panel", "pink", "smpte" and "ccif", or existing files would quietly fall back to defaults. Unknown or empty text must still give the fallback, which depends on ByStoredWord returning null for no match. The old Name returned the first entry's word for a value it didn't know. Whether StoredWord keeps that behaviour, or returns an empty view, still needs a look, though every enum value should have an entry. The order of kRates matters elsewhere: the menu now walks it reversed to show the lower rate first, and the command line's refusal message names kRates[0] and kRates[1]. So kRates should probably keep 96000 before 44100, as kRateNames did.

Other places change alongside this. The menu's format and signal submenus iterate the shared arrays, the bits skipping entries without shown text, and still hide the wide formats under the classic synthesis. The command line builds its waveform list from command words, skipping empty ones. Its Rate parses the number first, so 096000 still means 96000, and then looks the number up by command word.

The test should write a real settings file with known words, check that Load yields the expected PanelChoices, then Save those choices and check that every original line appears in the written file. It should cover each bits, rate and signal word at least once, including float with 44100 and ccif, 24 with smpte, and 16 with pink.